The project-coordinate and stick-file helpers are launched and forgotten. If one fails, the user never learns of it. Likewise, when the geometry engine ends without writing a new listing, the warning only says the file was not found. It gives neither the program's status nor what it printed. Users need these failures reported with the program's own words.

At present ProjectCoordOk and StickOk hand their call to StartWithoutWaiting, and the form closes as soon as the program has started. Nothing then looks at how QlPrCo or QlStFi end. In the geometry run, RunPrograms keeps its ProgramOutcome local, so RunGeometry's "output file not found" warning cannot name a status. ConsoleMessage, which trims the trailing blanks and line end off console text, is private to one command file. I mean to wait for both helpers with RunToItsEnd and to warn only when the status is neither 0 nor the program's own normal status. QlStFi ends a normal run with 1, so a plain non-zero test would raise false alarms.

To do this I declare per-program done statuses in this header. I also move ConsoleMessage here and add EndedWithStatus, which returns "<name> ended with status N", so the geometry and command code share one wording. When the console text is empty, the warning falls back to that status line. A crash closes the form, while a failed start or a cancelled wait leaves it open. Tests should pin status 1 as quiet for QlStFi but a warning for QlPrCo, and whitespace-only console text falling back to the status line.